When no music is playing, the audio device is opened early, during the first long-enough pause after the window appears. From then on the device stays open and keeps mixing even though nothing is sounding, which wastes CPU. The slow part we were trying to keep out of play is loading the mixer's library, not opening the device. That load should still happen before play starts, but the device itself should only open when the first sound actually plays.

Right now the event loop calls EnsureAudio once, in the first wait that is at least kAudioOpenPauseMs (100 ms) or open-ended, provided the window exists. It uses audioTried_ as its guard. That opens the sound device and also loads the mixer's library. So in a silent game the device is running from the title screen onward and mixing silence. The comment explains why it was done this way: without music, the first sound would otherwise trigger both the device open and the library load in the middle of play, and a fall tick would be delayed.

I'm going to split the two. Only the library load moves into the early pause, through OpenMixer. The device keeps opening lazily with the first sound. The library load takes about 10 ms, so the pause threshold can come down to 50 ms, renamed kMixerLoadPauseMs. I'll add a separate mixerTried_ flag and set it before calling OpenMixer, so a failed load is not retried on every pause. The `continue` stays, so the sleep is recomputed afterwards.

Things I still need to check: that OpenMixer really only loads the library and resolves mix_ without touching the device, and that EnsureAudio reuses an already-loaded mixer instead of loading it again. It should also cope if OpenMixer failed earlier. A test should confirm that after start-up with no music, the mixer is loaded but the device is not open, and that the first sound opens the device without loading the library again.